The map document does not handle several menu commands today. Close, Save, Save As and Save All do nothing useful from a map window. There is no way to open an extra XY, XZ, YZ or camera window on the same map. The Cylinder, Pyramid, Wedge, Cone and Sphere primitives cannot be applied to a selected box brush. These commands should work and enable correctly. Save As should refuse a name that another open map already uses.

Right now the Map document's message map only routes the selection-cycling, CSG and face-point commands, so the file, new-window and primitive menu items have no handler on the document. I am declaring handlers for each of them and routing them through the message map. Close defers to CDocument::OnFileClose so the framework's save-if-modified question still decides. Save goes to Save As when there is no path yet. Save All calls the application's SaveAllModified. Save is enabled only when this map is modified. Save All is enabled when any Map of the same template is modified, or when this map is modified if it has no template.

Save As needs one extra guard. If another open document of the same template already has that path, writing over it would leave two documents on one file. I check this with the template's MatchDocType, looking for yesAlreadyOpen with a different document, report it with IDS_MAP_IS_OPEN, and return FALSE. The window commands share one OpenNewWindow(viewType): 255–257 are the 2D views and 258 is the camera, offset from VIEW_XY_CODE, so the four handlers stay inline. The primitives share MakePrimitive(nID, sides), and a failure must leave the brush untouched. The Sphere gets its own update handler, separate from the other primitives. Tests should pin down the refusal on an already-open path, Save on an untitled map falling through to Save As, the enable states, and an unchanged brush after a failed primitive.